The control ids of the value entry dialog (the edit, the prompt, the hidden combo and the MIN/MAX/DEF/AUTO radios) are repeated as bare numbers in the dialog's tests and in the panel tests that drive it. The reference dialog's edit id is handled the same way. If a template id ever changes, these copies silently drift apart and the tests then check the wrong controls. Each dialog should publish its control ids once, and all tests should use them.

Today this test file declares its own IDC_PROMPT, IDC_VALUE and IDC_COMBO constants with values 1046, 1023 and 1153. It lists the four radios as raw numbers 1149 to 1152, with only a comment naming them. The dialog's own source and the misc and measure panel tests hold similar private copies. The reference dialog's 1155 is duplicated the same way. Nothing ties these numbers to the dialog, so a renumbered template leaves every copy stale.

I want CValueEntryDlg to expose a public, int-based EControlId enum with IDC_VALUE, IDC_PROMPT, IDC_HIDDEN_COMBO, IDC_MIN, IDC_MAX, IDC_DEF and IDC_AUTO. CReferenceDlg gets one with IDC_REFERENCE. An unscoped enum with an int base still converts implicitly wherever the controls API takes an int. A `using enum` in each test's anonymous namespace keeps the short names, so the call sites barely change. The local name IDC_COMBO becomes IDC_HIDDEN_COMBO to match the header. kRadios is built from IDC_MIN through IDC_AUTO, which makes the comment redundant. The misc panel test can keep its IDC_ENTRY_* aliases and just initialise them from the class. Where a ternary mixes ids from two different enums, I wrap both arms in int{} so the conditional has one common type.

This is a rename-only refactor, so no behaviour should change. The existing FirstLook and OK-tracking tests are what pin it down. They should pass unchanged, because every enumerator keeps its old numeric value. The test headers also need the dialog headers included where they were not before.